When the print command composes a large batch of labels, it shows nothing on the terminal until it finishes, which can take a long time. It should show a progress bar with a percentage on stderr while the labels are composed, but only when stderr is a terminal, so that piped or redirected output stays clean.

Today `print` runs the session, finds the FRMPD_MODSELEZ form and clicks CMD_EPL or CmdExec, and nothing reports progress. The form already has a progress control, PBAR, and the component drives it while it builds the labels. The headless progress control, though, only stores its clamped value, so no one outside can see it move. I am giving `HeadlessProgress` a watcher callback that `setValue` calls with the clamped value and the maximum. In the command, I register a callback before the button is pressed, and only when `isatty(STDERR_FILENO)` is true. That keeps logs and tests that capture stderr free of carriage returns.

The callback turns the value into a percentage. A maximum of zero or less counts as 100. It redraws only when the percent changes, since the component probably sets values far more often than once per percent. It draws a 25-cell bar by dividing the percent by four, and it ends the line at 100%. If PBAR is missing, printing goes on with no bar. A test should check that the watcher sees the clamped values. The bar itself is hard to test because it needs a terminal.